Several headers still have opaque legacy names, mostly Turkish abbreviations such as global_data_mod.h, tcek_sorusu.h, tcek_tursecimformu.h, tfirmacekgirisi.h and tfirma_bankatanimlari.h, and some sit in the wrong folder. Rename them to descriptive English names in the folders where they belong, and update every include so the project and its tests still build.

This test file pulls in data/global_data_mod.h, ui/definitions/tfirma_bankatanimlari.h, ui/entry/tfirmacekgirisi.h, and two dialogs from ui/main, tcek_sorusu.h and tcek_tursecimformu.h. Those two are cheque-entry dialogs, so ui/main is the wrong place for them. After the rename they become data/data_module.h, bank_definitions_dialog.h, company_cheque_form.h, and after_save_dialog.h plus status_picker_dialog.h under ui/entry. There is no compatibility shim with the old name. A forwarding header would keep the confusing name alive, so every includer has to move at once.

The same mapping has to be applied in the startup code, record_commands, the definition commands, the main window users, the benchmarks and the other tests. Bare relative includes such as "startup.h" should become full project paths for consistency. The build file probably lists these sources too and needs a look. I expect no change in behaviour, so the existing tests only need to compile and pass unchanged.